Mapping a Windows-style path to a host path currently lives on the front-end hooks seam, while the installer converts paths by hand through the low-level system call. Code that only reads files has to depend on the hooks class to get the mapping. The mapping should have one shared home that any module can use without pulling in front-end hooks, and every caller should behave exactly as it does today.

Right now `FrontEndHooks::hostPath` just wraps `sys::toHostPath`, converting to a wide string and back. `Installer::hostDownloadPath` repeats that same conversion inline because the installer has no reason to know about front-end hooks. So there are two copies of one line of logic, and the hooks seam, which exists for replaceable side effects like opening URLs or starting processes, also carries a pure path function that nobody needs to stub out. I'm moving the mapping into its own small `HostFiles` unit. `FrontEndHooks` and `Installer` will both call it, and the method on the hooks class goes away. I'm not keeping a forwarding method on `FrontEndHooks`, because that would leave two names for the same mapping.

Every caller has to switch over and include the new header. That covers `prepareLanguages`, `sameFolder`, `runUpdateCheck`, the readme and wait-screen loaders, `downloadFolder`, `EULADlg::showLicence`, `startDetached`, and the tests for the demo disc, the licence paths, and the update folder. Those tests should keep passing without changes in behaviour. On Windows the path still comes back unchanged.